The planning section has no risk tolerance survey. Users should be able to open the survey's input page, get a scored result they can print, and have that score carry into the investment-options lesson, so the planning pages stay complete.

Today the page factory table kPages registers the credit pages and, under PageSet::Planning, only Chart and Goals, so nothing can build the two "IDD_Saver" pages. The survey needs an input page and a results page, so I add PageId::RiskInput and PageId::RiskResults. Each gets a row beside the other planning entries, built by the same Make<> template and included from pages/planning. This keeps construction table-driven instead of special-casing the pages elsewhere, and placing them in PageSet::Planning probably gives them the same lifetime as Chart and Goals.

Other parts depend on these rows. The switchboard routes VM_SHOW_RISK_INPUT and VM_RISK_RESULTS to these ids, and ScoreRisk fetches the results page and the lesson page through pages_.Get. Report request 1150 also reads the results page. A test should check that both ids resolve to pages of the right type within the planning set, and that Get returns null safely when the page isn't built.